The channel strip's gate, transient shaper and compressor controls do nothing yet: dynamics() passes audio through and reports zero gain reduction to the meters. The output stage is incomplete in the same way. The console switch and DRIVE have no effect, level match is ignored, and the limiter's guard setting is never passed on. Users can turn these knobs and hear no change. The strip should actually gate, shape transients and compress, with real gain-reduction readouts. It should also saturate through the console with DRIVE and apply level match. Bypass and delta must stay sample-aligned with the limiter's latency.

Right now Strip::dynamics ignores all its arguments and calls feed.publishGains(0.0, 0.0). The gate, shaper and compressor are placeholders. outputStage runs one per-sample loop. The loop smooths outGain and ramps orderFade, multiplies them into a gain, runs limiter.process on each sample pair, then pushes the dry delay, blends delta and bypass, and tracks peaks. The Strip itself holds consoleBlend and driveSmoothedDb, but nothing uses them except snapRampsToTargets. The guard, console, drive, transient and levelMatch settings never reach any processor.

For dynamics, the gate, shaper and compressor each get their own class. The strip just wires them together. Each one is causal and reads only its own input, so running each across the whole sub-block before the next gives the same result as interleaving them per sample. It also keeps the loops tight. The gate and compressor take the strip's gateBlend/compBlend ramps and rampStep and return their reduction in dB for publishGains. The compressor also gets the sidechain buffers and the sidechainFromEq flag. The header comment should say that only the compressor's detector uses the EQ'd sidechain, and only when SC INT is set.

The console is the awkward piece, because its fader sits between the channel stage and the bus stage. I can't just pre-multiply the gain. Instead I compute the per-sample fader (outGain × orderFade) into a new faderGain buffer, sized in prepare alongside the others, and hand it to Console::process. When outGain is at its target and orderFade is at orderTarget, the buffer is a constant fill and skips the per-sample smoothing. The console takes over the on/off blend and the drive smoothing, so consoleBlend and driveSmoothedDb leave Strip. snapRampsToTargets calls console.snap(), and prepare passes the console the strip's rampStep and smoothCoef. Level match then compares the wet signal against dryL/dryR. The limiter becomes a block call and also gets setGuard(s.guard).

That leaves the dry path: the delay, delta, bypass and peaks. I'll split it into dryPath and let it read the limited left/right buffers instead of the per-sample xL/xR. A fast path handles the common case where deltaBlend, deltaTarget, bypassBlend and bypassTarget are all zero. The dry delay still has to be pushed every sample to stay aligned, but the blends can be skipped. Peaks accumulate in locals and are written back once per sub-block.

Every new processor needs prepare and reset calls. set() forwards to each of them. The console's reset clears its anti-aliasing memories and invalidates its cached shape. The console should also clear its memories when it turns on from fully off, so stale history doesn't make a click. While it is off, DRIVE should keep gliding, so turning it back on doesn't jump.

Tests should check several things. With the console off and level match off, the output should equal the faded input through the limiter, matching the old path. A bypassed strip should still null exactly against the delayed input. Delta should equal output minus aligned input. The fader fast path and the ramping path should agree at the boundary. Gate and compressor reduction should reach publishGains. Processing block by block should match sample by sample for the dynamics chain. Toggling the console or changing DRIVE should ramp over about 5 ms and 20 ms rather than stepping.